With all candidates shown, entering a number or clearing a cell with a right-click redraws the candidate notes, and afterwards the "Anzahl" counts in the side panel can no longer be read: they come out white on white. The test suite also does not check the right press on the entry picker of an already filled cell. That press should empty the cell, leaving no dark blue or red digit. With candidates shown, the candidates should follow every entry and clear, and entering should end the timed game. The counts must stay readable throughout.

The picker tests already cover a right-click, which clears an entry at once and opens the note picker on an empty cell. They have nothing for a right press inside the entry picker of a cell that already holds a value. They also never look at the side panel once the board has been redrawn with candidates shown. The cause is probably in DrawNotes: its wipes leave the text colour white. The panel counts drawn next inherit that colour and vanish against the white field. The fix belongs in the drawing code, which should put back black on white and opaque text when it finishes. Here I pin the behaviour from the picker's side.

The first new test fills the empty cell with 7, left-clicks it to open the entry picker, presses the right button and leaves with Escape. It then expects the cell to be 0 and no ink in Palette[4] or Palette[9] inside the cell, so that neither the dark blue entry nor a red error digit is left behind.

The second test turns on ShowCandidates and GameRunning, fills the candidate marks, and checks that the pattern value is a candidate of the empty cell before anything happens. It then scripts the entry of that value, a pointer move to x 900, a right-click on the cell and another move to x 900. The AfterPointerMove hook records only when MouseX is 900. That way I sample exactly twice, once after the entry and once after the clear, with the pointer off the board. After the entry the filled cell must have no candidates and GameRunning must be false. After the clear the value must be a candidate again. Both samples must show more than 20 dark pixels in the counts area, read through the shared CountsInk helper that the menu tests also use. The candidate helpers probably come from the solver header, so I include engine/solver.h.

The threshold of 20 sits well above anti-aliasing noise, and white on white gives none at all. Both black and the entries' dark blue count as ink, so the test does not depend on which of those two colours the panel uses.